The corpus extraction tests still read the file list from the old text-celled list stores (ListView1 and ListView2) and parse hexadecimal and decimal strings out of named columns. The app now keeps its file list as the package view's typed rows, so these tests should check the same things from that view. For pre-9.x packages: zero-length rows write nothing, and every other file has the right size and content. For 9.x packages: missing-data rows give the expected messages, sizes match, and hashes are checked. The tests must also stop parsing the corpus manifest themselves.

Right now the test file does two jobs the rest of the project is moving away from. Manifest opens corpus/MANIFEST.tsv itself, splits lines on tabs, looks up the file, generation, note and problems columns by header name and pads short rows. The two extraction tests then walk app.stores.ListView2 (pre-9.x) or app.stores.ListView1 (9.x) as rows of strings. They pull cells by col2/col9 constants and turn them into numbers by hand. The pre-9.x test also asks sis_old::FilesAreDeflated(x.app.buffer) whether to compare against the Uncompress or the Length column. The 9.x test runs HexToDouble over UncompressByte to get a size.

The reason to change this is that the app's file list now lives in app.state.view.files as views::FileRow values. Judging by the companion changes, app.buffer becomes app.bytes and the CLI's info printer reads the view too. So the string stores are no longer where the truth sits, and these tests would either fail to build or check a table nobody fills. For the manifest, a shared CorpusManifest reader that yields rows by column name should be used instead of a private copy of the TSV parsing. I need to confirm that it gives empty strings for missing cells the way the old resize did. Manifest keeps its signature, with the shared parameter left unnamed, so callers stay as they are.

For the pre-9.x test I map each check onto the row's typed fields. The path comes from extractPath. The "Length is 0" skip becomes compressedSize == 0, which still expects nothing on disk. The expected size becomes row.deflated ? uncompressedSize : compressedSize. I prefer reading deflation from the row over calling FilesAreDeflated on the raw bytes, because the view already decides per row. The test should confirm the view's answer, not recompute it. The byte-for-byte comparison against known sources for made/old/ entries keeps the same shape, with the filename taken from extractPath.

For 9.x, an empty Offset cell meant "no data in this package". The view expresses that as hasData, so !row.hasData is the branch. The expected message picks "Error while extracting " or "Error while cutting " from row.deflated instead of Compression == "1". The size check compares fs::file_size directly to uncompressedSize. That is cleaner than going through a double parsed from hex and loses nothing for large values. The hash assertion used extract::RowSha1 or an empty Hash1 cell. Now it passes if row.sha1 holds a digest, or if there is no entry, or if the entry's hash is empty. That keeps rows the package never hashed from failing. I need to check that entry really is a nullable pointer to the package entry with a hash member.

One edge case stays delicate. Variants of one file, such as per-language copies, share an extraction path, so only the last one written is on disk. The map from path to row pointer still works, since the table is a const reference to a vector that does not change during the loop. Only the last row per path gets its size checked and counted, and the embedded-components count still searches extractPath for "\Embedded Components\".

Tests should go on pinning what they did. Pre-9.x packages produce no extraction messages and show the result once. Zero-size rows write nothing. Sizes match, with the uncompressed size used when deflated. 9.x packages carry no hash-mismatch mark. Data-less rows produce exactly the expected messages in order. Written files match their uncompressed size and SHA-1 where one exists.